The Wielrendata (CSV) and RaceDirector (JSON) imports pass their open-file filters in Qt's "description (*.ext);;…" form. The host's open dialog should instead receive pipe-separated description/pattern pairs, so the file types offered to the user are listed correctly.

Today WielrendataImport::Filter is "csv-bestanden (*.csv);;Alle bestanden (*.*)" and RaceDirectorImport::Filter is the JSON equivalent. I am switching both to alternating description and pattern fields separated by '|', for example "csv-bestanden|*.csv|Alle bestanden|*.*", which is probably the form the host's ChooseOpenFile expects. I still need to check that every real ImportHost implementation parses this form. The test double is the problem. RecordingHost records each dialog as "title|filter|folder", and the tests compare section('|', 0, 1). Once the filter itself contains pipes, those fields can no longer be split apart reliably.

So RecordingHost will join title, filter and folder with newlines, since none of those values contain a newline. The tests in both import suites will then compare the whole recorded string: the title, then the new filter, then the default import folder. This also pins down the folder argument, which the old section check never covered.